Two problems with the token lock. First, the lock name takes its scope from the BRELO_TOKEN_LOCK_DIR environment variable. That is meant only to keep test locks apart, but the installed programs read it too. A program started with a different value therefore locks under a different name and can write to a token that another program is already using. Programs must ignore it. Second, when the holder of the lock cannot be asked who it is, the user is told the same thing as when it is their own program. That is misleading. The message should say the holder is unknown and tell support how to find it.

Today `TTokenLock::NameFor` builds the abstract socket name from a SHA-1 of `getenv("BRELO_TOKEN_LOCK_DIR")`, a newline and the normalised UID. When the bind fails with EADDRINUSE, `BusySentence` opens a probe socket, connects to the address and asks for SO_PEERCRED. If that does not work (`known` is false), or the holder's uid is ours, it returns the plain `BusyText`. Only a known foreign uid gets `BusyOtherUserText` with the user name and pid.

The first problem is that the test seam is an environment variable, and any process can inherit it, including the installed keytool. Two transfers with different values would hash to different names and would not exclude each other. The lock exists to prevent exactly that. I don't want to keep the variable and filter it somehow. I'd rather no environment variable reaches the scope at all. So I keep a process-wide string behind a function-local static (`LockScope`), to avoid any static-init ordering issues. It is exposed through `TTokenLock::SetScope` and `Scope`, and `NameFor` hashes `Scope()` instead. Programs never call `SetScope`, so every transfer on a machine shares the empty scope. The `<cstdlib>` include goes away with `getenv`. The header comment on `NameFor` should no longer mention the variable. The new declarations should say plainly that this is a test seam.

The second problem comes from lumping "unknown" in with "our own uid". A holder that binds the name without listening refuses the connect, so we learn nothing about it. Telling the user "another program" implies it is theirs, when it may well belong to another user. I'll split the branch: unknown gets a new `BusyUnknownText` that says "possibly another user's" and gives the command `ss -xap | grep <name>`. To fill that in, `BusySentence` needs the name. The constructor now computes the name once, derives the address from it and passes the name along. If the probe socket itself cannot be created, the early return of `BusyText` stays as it is. That is a local failure, not knowledge about the holder, and I'm leaving it alone for now.

Elsewhere, tests that set BRELO_TOKEN_LOCK_DIR through `ScopedEnv` should switch to a scoped helper that sets the scope and restores it, probably `ScopedTokenLockScope` in the test support code. It should also accept no scope, meaning the process locks exactly as a program does. The SoftHSM test that set the variable only to isolate its lock can drop it.

For tests, I want three things pinned down. First, a holder that only binds the name, without listening, produces the unknown sentence, with the exact text and the real `NameFor` result inside the quotes. When the suite runs as root it can use nobody as that holder; otherwise it uses our own uid. Second, the installed keytool, run with BRELO_TOKEN_LOCK_DIR pointing elsewhere while this process holds the lock in the empty scope, is refused with the busy message and leaves the token unchanged. Third, the existing other-user and same-user cases still give their old sentences.